When safe_entry_path refuses an entry name, the only way to tell why is to compare its Chinese message text. The fuzzer and the tests do exactly that. Failures should carry a proper error code, plus the offending name for unsafe paths, so callers can branch on it. The message text should stay for callers that still display it.

Right now safe_entry_path fails with a bare message. An empty name after stripping leading separators gives kEmptyEntryPathMessage. An illegal name gives kIllegalEntryPathPrefix followed by the stripped name. The fuzzer decides whether a failure is expected by comparing against those strings, and the SafeEntryPath test checks the concatenated message. Any change to that text that bypassed those constants would break both. ErrorCode already has EmptyEntryPath and UnsafePath, so I set those codes and attach the remaining name through with_entry for UnsafePath. I still fill message with the old text so displays that read message keep showing the same words. Keeping the constants in the header means they need a comment saying code must not branch on them. The declaration's comment should also name the two codes.

The fuzzer should then accept only those two codes. The test should pin down code == UnsafePath and entry equal to the expected shown name.